The million-unit typing test needs to keep running in reasonable time. The string type is being fixed so that its remembered length notices writes made later through a pointer from Buffer() or a reference from the index operator. The typing test reads characters with the index operator on a writable string in between batches of key presses. Once that fix lands, those reads will probably make every following keystroke rescan the whole text, turning a linear test into a quadratic one. The test should check the same characters at the same positions, but its reads should not change how much later typing costs.

The test builds a text of kUnits units by pressing letter key A, moves the cursor to the middle with the arrow key, types kMiddleKeys copies of U+0861, then backspaces them away. Between these phases it checks single units with text[...], including text[kUnits], which reads the terminator. Since text is not const, each of those calls picks the overload that hands back a writable char16_t reference. Press takes the string mutably and probably asks for its Length() on every key.

The string fix in another file makes a kept pointer or reference binding: a write through it after Length() has been asked must still show up. The cheapest honest way to do that is probably to stop trusting the remembered length while a writable handle may be outstanding, until the buffer is replaced. If so, one assertion in this test would leave every later keystroke measuring a million units, which is the cost the test exists to keep down. The stale-length bug itself is covered by the new FollowsWritesThroughAKeptPointer rows, so this test should not also pay for it.

I take a const reference to the same string once, next to the declaration, and route every indexed read through it. That picks the const operator, which hands out nothing writable and so should leave the remembered length trusted. I prefer this to casting at each assertion, which is noisy and easy to miss in one place. I also prefer it to copying the string to check it: a copy of a million units is costly, and it could disturb the peak-memory figure the test measures through PeakResidentBytes. Moving all checks to the end would lose the per-phase positions. A short comment at the declaration says why the view exists, so nobody "simplifies" it back.

Calls that do not index still go through text directly: Length(), Count() and Press, which need no change. The const overload must accept the index equal to Length() and return 0 there, as the terminator check expects. It is worth a look that it really is const and does not fall through to the writable path. The test still pins the same facts: the lengths, the cursor positions, the U+0860/U+0861 boundaries around the middle, Length() staying below Count() after backspacing, and the bounded growth in resident memory.